When one file's processing fails with an exception, such as running out of memory, there is no way to report that failure against the file it happened on. Such a failure should name the file and say what went wrong. Replacement counts are also 32-bit today, so a very large rewrite can overflow them, and they should be 64-bit.

Today CFileMode has no way to describe a file whose work ended in an exception. The top-level driver catches byExp, std::exception and everything else separately, and each prints its own "[FATAL ERROR]" wording. I want a per-file report in CFileMode: "[ERROR] failed processing file: ", then the file name, then a newline, two spaces, the exception text and a final newline, appended to the file's messages buffer. The exception text should come from one shared DescribeException helper, taking an exception_ptr, which the driver's catch-all also uses. That gives one wording for all exception kinds. The exception is passed as a std::exception_ptr because a worker thread is probably where it is caught, and the report is written later.

Replacement counts are std::uint32_t throughout. WriteBack and ReportCount take them that way, so a huge file with many matches can wrap. I'm widening the counts to std::uint64_t in these signatures, the replace functions, the preview, review and the run total, so they all agree. A test should pin the exact failure message for a given file index, and should check that a count beyond the 32-bit range still prints correctly in the "## " count line.